The code spells out by hand what the C library already does. It compares strings, measures their length, clears memory and copies bytes in its own loops, all to save the loader's cost of resolving the library calls. That saving is small, and the loops are more code to read and trust. Use the standard library calls instead, with behaviour unchanged.

In this file, nearness measures the name with text_length, and grow_index clears each slot of map->index in a loop that sets number and name to zero. The loop's comment says a small map would pay more for resolving memset. The same reasoning runs through text_same, text_begins, text_length and the byte-at-a-time put in the output code. That reasoning trades clarity for a one-time cost per run, which is not worth it. So I call strlen in nearness and memset over map->slots * sizeof map->index[0] in grow_index. This assumes the index storage already holds map->slots entries at that point, as the loop did, and that all-zero bytes mean an empty slot, which matches the loop's zeroing of both fields.

Elsewhere, text_length goes everywhere, the other files that need it include cstring, and text_begins becomes a strncmp-based begins_with. The existing tests should pass unchanged. They should pin down that suggestions by nearness and lookups after the index grows past 16 slots still find every register.